In the game room, the Options button in the top bar does nothing when clicked. It should open the same options dialog the lobby uses, through a hook the host window supplies. If the host supplies no such hook, the click should be harmless.

The room screen's buttons are also hard to maintain. Each one's id, sprite, image set and position sits in the layout header, while its draw order, hit testing and click handling are written out separately in the screen. Adding or fixing a button means editing several places that can drift apart. Each button should be defined once, in a single place.

Today the room screen keeps separate members: an array of top buttons, an array of team buttons, and single start, previous, next and hint buttons. The constructor collects pointers to all of them into `buttons_` for the mouse loops. `createButtons` builds each group from its own sprite and its own `SpriteButtonPlace` table in the layout header. `onCommand` first gives the match buttons to `matchCommand`, then plays the click sound for any id between `kLeave` and `kStart` and switches on it. That switch has cases for leave, invite, banish, minimise, full screen, the teams and start, but none for `kOptions`. So the options button clicks, plays the sound, falls into `default` and is ignored. That is the bug. It comes straight from the button's data and its handling living in different places.

I want one table in the screen, `kControls`, with one row per button. Each row holds the command id, which sprite set the art comes from, the image set, the position, the paint layer, whether the generic click sound plays, and a member-function pointer for the action. `buttons_` becomes an array of `PageButton` values in table order, so index i of the table is index i of the buttons. I keep the order the old pointer array used: top bar, teams, start, previous, next, hint. That way hit testing visits buttons in the same sequence as before.

I considered just adding a `kOptions` case to the switch. That fixes the symptom but keeps the drift. The layout header would still own positions, the screen would still own the dispatch, and the drawing code would still list buttons by hand. With a table, a button without an action cannot exist. A `static_assert` that the table's size equals `kButtons` catches a missing row. In the layout header, the three per-sprite image counts collapse into one `kImagesPerButton`, and a `ButtonArt` enum maps to the sprite name through `buttonSprite`.

Drawing has to keep its layering. Top bar buttons paint before the seats, and the settings and match buttons paint after the board and the result, so each row carries `Layer::TopBar` or `Layer::Over`. Previous, next and hint play their own sounds, so their rows turn the generic click off. For the team and start buttons I look them up through `buttonById`. `refreshRoomButtons` iterates `kTeamNone` to `kTeam3`, and `boardClick` iterates `kTeamNone` to `kStart`. Both assume those ids are consecutive. The old `id - kTeamNone` arithmetic already relied on that for the teams, but I still need to check the enum to confirm start follows the last team. `buttonById` falls back to the first button for an unknown id. Only ids from the table reach it, and `button()` still returns nullptr for a miss. One small behaviour change: the match button handlers now invalidate even when there is no match, where `matchCommand` returned early. That is harmless.

Beyond this file, the hooks struct gains an `openOptions` function, and whoever builds the room screen has to fill it with the lobby's options dialog. That wiring still needs a look. Separately, `RoomMatchScreen` only needs a narrow slice of the screen: refreshing buttons, the opening, focus, leaving with a message, whether it is in the room, session, room and repaint. I'll move that slice into a `MatchScreenHost` interface that the screen implements, so the match screen no longer depends on the whole dialog.

Tests should pin several things down. Clicking options calls the hook once, and a missing hook does nothing. `button(id)` finds every id in the table at its expected position. Leave, invite, team and start still dispatch as before, with the click sound. Previous, next and hint reach the match without the generic sound. The team and start buttons still block board clicks beneath them.